A new main window opened as a copy of an existing one ("new window like this") takes more from the original than it should. It copies the original's analysis ribbon mode, its set of open PDM panes and its setting for docking-pane tab captions. Only the bars and menus should carry over. The window-level state should start fresh, as it does in a brand-new frame, and the original window must stay as it was.

CMainFrame::Clone serialises the current frame, reloads it through LoadMainFrameState and then builds a second frame from that state. Before the reload result is used, it overrides fullScreen (forced to false) and saves a new definition from the current menu bar. Everything else in the MainFrameState flows into the clone unchanged. That includes analysisMode, the pdmPanes mask and showDockingPaneTabCaptions, which describe this particular window's working context rather than its toolbars. So a clone made from a window in analysis mode 2 with a PDM pane open shows the same ribbon and panes. I could reset these fields in a separate loader path or strip them when serialising. But Clone already patches the loaded state for fullScreen, so resetting them there keeps everything in one place. I'll take the reset values from a default-constructed MainFrameState rather than hard-coding numbers, so they follow whatever the defaults are.

The test should load a known state and set analysisMode to 2, pdmPanes to 0x40 and tab captions to false. It should create the first frame and confirm it really reports those values through GetAnalysisMode, GetOpenOrsaPanes and the saved state string. Then it clones and checks that the clone matches a fresh MainFrameState, with captions saved as "true". It should also check that the first frame still reports mode 2, so the reset is shown not to leak back into the original.